When the command-line tool fails, it prints the error number and its text to stderr but not which PDF it was working on. A script running the tool over many files therefore cannot tell from its log which input failed. The error line should name that input file.

Right now CliRun takes the tokens and options, calls ParseCommandLineSwitches, and returns only an ErrorNumber. main prints that number and its text. Which PDF the started action reads is known only inside the switch dispatcher, so nothing reaches main. The simplest route I can see is an optional out-parameter, std::string* inputOut. I give it a default of nullptr so that other callers of CliRun, probably including tests, compile unchanged. CliRun passes it straight through to ParseCommandLineSwitches, which also takes a defaulted pointer. I prefer this to changing the return type, because the ErrorNumber contract and CliExitStatus stay as they are.

Edge cases come from the documented contract. For watched folders the string stays empty, and it also stays empty when no action starts, for example on a bad command line. main adds the "(input: …)" suffix only when the string is non-empty. A test should check three things: the PDF path is reported for an action such as -s; the string is empty for -wc; and it is empty when switch parsing fails.